When a run-loop timer's action opens a modal dialog, the other timers due at that same moment do not run until the dialog closes, because they were all gathered into one wake-up that is now stuck inside the nested event loop. A confirmation prompt shown from one tunnel's timer can therefore stall the checks of every other tunnel. Each timer should fire on its own, so one blocking action holds back no other. Cancelling a timer should also release its action and whatever it captured straight away. Timers still pending when the run loop is destroyed should never fire.

Today QtRunLoop keeps every timer in one ordered map, queue_, keyed by due time and scheduling sequence, behind a single precise QTimer, wake_. When it goes off, fireDue runs every entry that is due, one after another. timerslack::dueTime places due times so that the once-a-second timers of many tunnels line up into one wake-up. That sharing is what hurts: if one action opens a nested event loop, fireDue has not returned, and the rest of that batch waits until the dialog is dismissed. The firingDue_ bookkeeping and earliestFor only exist so that a timer scheduled during a long wake-up is not counted from when the wake-up began. That is more machinery around the same shared-wake-up design.

I could make fireDue re-entrant, or defer each action with a queued call. Both keep a hand-rolled scheduler that Qt already provides. Instead I give each timer a QTimer of its own. A coarse QTimer lets Qt fire it within about 5 % of its interval, so timers due at nearly the same time still tend to share a wake-up. scheduleOnceExactly gets a precise one. Nested loops are then no special case, because each timer is dispatched independently by the event loop. The run loop keeps an unordered map, pending_, from raw pointer to shared_ptr, so a timer whose handle the caller dropped still fires. forget removes a timer when it finishes or is invalidated. invalidate should drop the action at once, not when the timer would have been due. The destructor invalidates whatever is still pending without firing it. Copying is deleted because pending_ owns timers that point back at the loop. pendingTimers now counts pending_.

The tests need to cover two things. A cancelled timer's captured state is freed immediately, and pendingTimers reaches zero afterwards. A timer due at the same moment as one that opens a nested loop runs inside that loop, as do timers scheduled later and a repeating timer. The old "scheduled late in a wake-up is not early" test no longer applies and goes away.